The number-parsing fuzz target rejects a valid input. For the text "1.7900011925514", the parser forms an extended value that lies exactly halfway between two doubles. Storing it rounds to the even double, which is one unit below the double strtod gives. The round-trip check in CheckNumber then requires the same double back and aborts. That result is correct under the rule, so the fuzz check needs to accept it. It should still catch real round-trip errors, and it should also confirm that the shown text comes back unchanged.

Today CheckNumber takes the double it stored and renders it with NumberText. It parses that text again at extended precision. If the stored double has at most 15 shortest significant digits, it requires StoreDouble of the reparsed value to equal the original. That assumption fails when the decimal, rounded to extended precision, lands exactly on the midpoint between two neighbouring doubles. The second rounding, to double, goes to the even neighbour, and that can differ from the double the original text produced. The fuzzer found "1.7900011925514" as such a case. It is double rounding, and by the rule it is the right outcome, not a parser fault.

I will not drop the check or loosen it to "within one ulp". Instead I keep the early exit for doubles with more than 15 digits and make two requirements. First, the text of the re-stored double must equal the shown text. This is a stronger property the check did not test before, and it should hold in the tie case too. Second, if the re-stored double differs from the original, the reparsed extended value must be exactly halfway between them. I write a small helper that confirms the two doubles are adjacent with std::nextafter and that the value's distance to each is equal, so <cmath> is needed. Comparing differences in extended precision between adjacent doubles should be exact.

The header comment and the inline comment need updating to describe the text round-trip and the tie exception. A unit test should pin the case down: the extended parse gives 0x1.ca3d84a5cf2bc8p+0L, the stored double is 0x1.ca3d84a5cf2bcp+0, and strtod gives 0x1.ca3d84a5cf2bdp+0.